Several sources, including the GIF fuzz seed generator, have lines far longer than the project's line-length limit. The worst are single-line `for` loops and long `GifFileBuilder` call chains packed onto one line. They are hard to read and review, and they make a formatting check fail or produce noise. Please bring these files in line with the project's standard formatting so they pass the check cleanly. There must be no change in behaviour: the generated seed bytes, test expectations and codec output must stay exactly as they are today.

In `Seeds()` the code builds a 16-entry `GifColors` palette in a one-line `for` loop. It then pushes five seeds: `sixteen.gif`, `two.gif`, `interlaced_local.gif`, `control_comment.gif` and `full_table.gif`. Each is made by chaining some of `Screen`, `GraphicControl`, `Comment`, `Image` and `Trailer` on a `GifFileBuilder` and turning the bytes into a string through the `bytes` lambda. Most of these statements overrun the column limit. Two of them are already hand-wrapped, but only partway, so a long chain is split at arbitrary points and still runs past the limit. None of this is a logic problem. The code simply does not match what the formatter produces, so the check flags it.

I want the result to be exactly what the formatter itself would write, not a hand-tuned layout. Hand-wrapping would fail again the next time anyone runs the tool. So I follow the formatter's conventions. A `for` loop whose body does not fit goes on the next line, indented. A builder chain that cannot fit on one line breaks before every `.` call, with one call per line indented four columns past the `GifFileBuilder()` start. That makes the sequence of blocks in `control_comment.gif`, with its two GraphicControl/Image pairs and the comment, far easier to audit. A shorter call such as `sixteen.gif` or `full_table.gif` instead breaks after `push_back(` or after the file name, keeping the chain on one line.

The same issue runs through other files, and I reformat them in the same pass so the whole tree is consistent. They include the animated-GIF seed generator, the GIF reader tests, a TIFF test helper, the ICO and PxM seed builders, and the BMP writer. The BMP writer's `if (bilevel) … else bits = 24;` pair is split onto separate lines. So are the `PGClampTable` loop, the colour-tree `Collect` call, and an RLE decode loop. Every one of these edits must only move whitespace and line breaks. Tokens, arguments and comments stay identical.

The risk I need to guard against is an accidental edit to an argument while rewrapping. Examples would be the palette's fixed green value (40 here, 90 in the animated seeds), the `minimumCodeSize`, `leadingClear`, `clearWhenFull` or `subBlockSize` options, the `"GIF87a"` version string, or the interlace flag and local table on `interlaced_local.gif`. Any such slip would silently change the fuzz corpus or a test fixture. Brace-initialiser lists like `{.minimumCodeSize = 2}` must stay intact inside the `Image` argument. The `Case` entries in the refusal test table must keep their four fields in order even though the message strings now wrap onto a continuation line.

For verification, the formatter check should report no differences across the touched files, and everything should build warning-free. The existing reader, writer and codec tests should pass unchanged. The byte content of every generated seed should match what it was before the reformat. Comparing each seed's bytes, or a hash of them, before and after would confirm that nothing but layout moved.